Each archive library wires its command and check entry points by hand, and they have drifted apart. The ARJ entry reports any exception as out-of-memory. Its check accepts an empty path. Test-only libraries refuse an extraction request with different codes. I want every library to give the same answers for a busy lock, a bad command line, an unsupported extraction, a failed allocation, and a missing archive name. Callers should be able to rely on one contract.

Today Unarj takes the library lock without waiting and returns kAlreadyRunning if another call holds it. It then parses the line and returns kNotSupport for anything but a test. For a test it runs arj::TestArchive into a TestResult. Its catch-all turns every exception into kMoreHeapMemory, even ones that are not allocation failures. UnarjCheckArchive returns 0 only for a null path, so an empty string reaches arj::CheckArchive. The lzh and cab entries repeat the same scaffolding with their own variations. Cab's Command has no try block at all. Its Check does reject empty paths.

I will move the lock, parse, dispatch and exception mapping into shared RunCommand and RunCheck helpers in the common code. Each library then only supplies its test, extract and check callbacks. I use std::function rather than templates so the helpers stay ordinary functions that are declared once. ARJ only tests, so it passes a null extractor and an extraction stays kNotSupport. Its test is a small lambda around TestResult, and the check is a lambda that passes the std::string as c_str. Two things change for ARJ: only std::bad_alloc now maps to kMoreHeapMemory and other exceptions become kNotSupport, and an empty path now checks as 0. Cab's existing test that expects an extraction request to fail needs its expected code updated to kNotSupport. Tests should also cover an ARJ extraction returning kNotSupport, an empty check path returning 0, and a busy lock returning kAlreadyRunning.